The energy calibration takes detector record 0's FWHM as if it were the width at Mn Ka, but a record states its width at its own peak energy. That peak may be Cu Ka, Fe Ka or another line. When it is not 5.9 keV, calibration peaks are placed and bounded with the wrong width. The calibration should use the record's width carried over to Mn Ka, like the other places that take one detector width.

Right now DetectorFwhm reads detector record 0 and checks the width with CDevice::ResolutionFault. If nothing fails, it returns m_dPeakResolution unchanged. The peak search behind the calibration treats that number as the FWHM at 5.9 keV, so a detector measured on Cu Ka at 8.04 keV with 0.150 keV is treated as 0.150 at Mn Ka. The silicon law gives about 0.131 there, so the peak windows come out too wide. The element grid already had a private ResolutionAt59 for this conversion, and the spectrum view passed the raw width. The fix is to convert in one place, through XrayPhysics::FwhmAtMnKa(fwhm, detectors[0].m_dPeakEnergy), and not copy that helper again.

The validation still runs on the stated width, so a missing or zero width still gives the operator the same failure prompt. FwhmAtMnKa treats a peak energy of 0, a negative value or NaN as Mn Ka, so such a record comes back unchanged. When a stated width is narrower than the charge statistics allow at its peak, the law gives no width at Mn Ka, so the record's own width is returned. A test should check, for Cu Ka and Fe Ka records, that the width at 5.9 keV matches the law and that the law still gives the stated width back at the stated peak.